The tests for the date-and-time text helpers, the clock and the random draw are long and repetitive. Five separate tests spell out the same facts several ways: field-by-field setup of every date, separate parse checks that the round-trip loop already covers, and range assertions that a coverage check would already catch. I want them folded into a compact pair of tests that still pin down the French format, parsing both ways, rejection without touching the result, and replaceable clock and draw sources. The suite should stay easy to read alongside the recently trimmed dialog tests.

Today the file has five tests. The first covers formatting: day/month/year with time, and the time left out at exact midnight. The next covers parsing of both forms plus a round-trip loop. Another covers rejection of malformed text while leaving the target untouched. The last two cover the replaceable clock and the random draw. The helper `At` fills a default `TDateTime` one field at a time. Much of this overlaps. The round-trip loop over `At(2023, 11, 30, 14, 0, 0)`, `At(2000, 2, 29)` and `At(1999, 1, 2, 0, 0, 59)` already parses a full timestamp, a leap-day date-only string and a near-midnight time. That makes the separate parses of "07/03/2024 09:05:03" and "29/02/2024" redundant. The "23:59:59" formatting case adds nothing beyond the 09:05:03 case.

I'll merge the three date-text tests into one, `FrenchFormatsWithoutTimeAtMidnightAndBack`. I'll also merge clock and draw into one test under a `Sources` suite, since both are replaceable sources with the same set-then-clear pattern. The one explicit parse I keep is "7/3/2024 9:05:03", because it proves unpadded input is accepted. The round trip never produces that. In the rejection loop I'll rename the local to `r` so it doesn't shadow the `t` already declared in the merged test body. The list keeps the real boundary cases: day 32, 29 February in a non-leap year, day 00, month 13, hour 24, minute 60, missing seconds, trailing junk, a "pm" suffix and dashes. I drop "/02/2024", a missing-day case that the empty and "abc" inputs already exercise in spirit.

For `At`, aggregate initialisation `TDateTime{y, mo, d, h, mi, s}` is shorter. It is only correct if `TDateTime` is an aggregate whose members are declared in the order year, month, day, hour, minute, second. I still need to check that declaration before relying on it. If the order differed, every expectation here would quietly compare the wrong fields.

In the clock part, the month bounds and the format-then-parse of the real `Now()` were loose sanity checks. The round trip is already covered, so one `EXPECT_GE(Now().year, 2023)` is enough to show the real clock is back after `SetClock({})`. For the draw, the loop asserted `0 <= r < 6` on every sample and then counted six distinct values. Comparing the collected set to exactly {0,…,5} checks both things at once: any out-of-range value would make the set differ, and a missing value would too. `Random(1) == 0` follows from the range rule and the empty-range cases `Random(0)` and `Random(-5)`, so I let it go. The scripted part stays as is. It checks that `Random(0)` asks for no draw, that a scripted value beyond the range is brought back into it, and that the recorded request sizes are {10, 10, 2}.

Edge cases I keep deliberately: midnight with one second past still shows the time ("31/12/2024 00:00:01"), the two leap-day dates (one valid, one invalid), and rejection leaving the output unchanged for every bad input. That last property is easy to break if the parser writes fields as it goes.

Nothing in production code changes for this file. The dialog tests were trimmed in the same spirit, and some widget code around them is being reworked, but none of that touches these helpers. What the tests must pin down is the exact text format and the midnight rule, lenient parsing of unpadded digits, strict rejection with no side effects, and that both sources can be scripted and then restored.